The export worker receives every row as separate QStrings, and each cell is truncated and converted to UTF-8 on the writing thread. Large exports pay for many small allocations crossing threads. The conversion should happen once, on the reading side. The 32,767-character cell limit, with astral characters counted once, must still hold and needs a test.

Right now XlsxWorkbook::writeText does everything itself. It cuts the text at MaxCellCharacters, counting a surrogate pair as one character, and then converts to UTF-8 just before worksheet_write_string. ExportJob's Batch is a vector of Rows, so each batch hands the worker many QStrings. I'll pull the cut-and-convert step out into a static cellUtf8 and add writeUtf8, which takes a ready C string. writeText keeps its behaviour by calling both. The reader can then pack every cell's UTF-8, each ended by a zero, into one QByteArray with a vector of offsets. Because the worker only sees that buffer and those offsets, it does no more per-cell cutting or converting. While I'm there I'll retune BatchRows and MaxQueued.

The test pins down cellUtf8 directly. 40,000 copies of a three-byte CJK character give 32767×3 bytes. A repeated four-byte clef comes out as exactly 32,767 clefs, which shows that a pair is counted once and never split. Short text passes through unchanged.